When I build a book with --pages, I want the laid-out pages of each source written to standard output, so they can be piped or compared. Build messages must stay out of that stream. Inspect and build should also choose the font from --font in the same way.

Right now the inspect branch picks the font inline: it compares options->font with "large" and maps the result to cli::PreviewFont. The build path constructs the DiagnosticPrinter with stderr for one stream and stdout for the other. Once runBuilds writes each source's pages to stdout through the markupScanned hook, any message sent to stdout would end up mixed into the page text or the JSON, and a consumer parsing that output would break. So when options->pages is set, I pass stderr as the second stream as well. Without --pages, the printer behaves as it does today.

The font rule now has to be shared between inspect and the build-time page dump. I therefore call previewFontOf on the options in both places instead of repeating the comparison. It probably works because PreviewFont and ViewFont are the same type, but I still need to confirm that. A test should check that with --pages, stdout contains only pages, diagnostics and verbose notes go to stderr, and --font large selects the large layout.